The reader fuzz target still drives the old RecordStore, with its loose globals such as gFileBytes, gRecordCount and gFileLoaded. The reader now works on a workspace and takes the file image as an argument. The harness has to follow that move. It should also check more of what a read promises. A read from the fuzzer must never be refused. The document must hold the exact image it was given. It must stay unmodified and hold no more rows than the image can contain. A full read's row count must match the header count.

Right now ReadImage builds a RecordStore and clears its log paths. It sets the source menu and target instrument from the first two bytes and calls cboStyle_setup when the target is non-empty. It copies the rest of the bytes into gFileBytes and calls ReadMusicFinderFile, which returns a bool. The checks are: the list is no bigger than the number of whole records the image holds; a successful read matches gRecordCount; the bool equals gFileLoaded; gGenres ends with an empty entry; and the UI is not left busy. The reader code now takes a Workspace and a Bytes image and returns a ReadOutcome, so none of this compiles any more.

I'll map each piece onto the workspace. The log paths live under ws.files, the menu and target under ws.settings, and the style setup becomes SetUpStyleChoices(ws, ui). The image goes straight into the read call and is not stored first. Afterwards I read from ws.document instead of a list of rows.

The outcome is three-valued, so the checks can say more than they did. The fuzzer never sends a path that could be refused, so I require the outcome not to be kRefused. The document must keep the exact image, whose length is size minus kReaderOptionBytes, even when the read fails. It must also hold at most `whole` rows and stay unmodified, because reading is not editing. Only a kRead outcome ties the document's size to its HeaderCount and sets ws.file.loaded. The checks that the genre list ends with an empty entry and that the UI is not left busy stay as they are. Images shorter than kHeaderSize still give a `whole` of zero, so a short image must produce no rows.